In an editable combo box wired with brancherClic, typing an item's text and pressing Enter, or typing it and leaving the field, makes the combo box select the matching item. Today that selection runs the click handler as if the operator had picked the item. For example, typing "14 mhz" in the band list and pressing Enter fires the pick logic when the operator was only keying in a value. The click handler should run only for real picks (mouse, arrow keys) and for selections made by code, never for the item the combo box selects to match typed text.

Right now a templated helper, relierClic, connects two signals. On currentIndexChanged with a valid index it runs the handler at once, sets a shared dejaLance flag and clears it on the next event-loop turn. On activated it runs the handler unless that flag is set. This way a mouse pick, which sends both signals in one event, runs the handler once. Clearing the selection to -1 runs nothing. The helper knows nothing about the text part of an editable combo box.

That gap causes the bug. When the combo box is editable, Enter in its line edit, or the focus leaving it, makes QComboBox look the typed text up among its items and select the match, ignoring case. That selection goes out as an ordinary currentIndexChanged, so the helper runs the handler. This can happen even when the application's own key handling catches Enter and moves the focus on. The entry chain does that through brancherKeyPress, and the focus-out then probably triggers the look-up.

The fix is to recognise that moment. The handler needs state and an event filter, so I'll replace the template with a small QObject subclass, ClicCombo, parented to the combo box so it dies with it. brancherClic just creates one. When the combo box has a lineEdit(), the object filters the combo box's events. On a Return/Enter key press or a FocusOut it stores the current text in an optional, but only if the text is non-empty and differs from the selected item's text. Otherwise no selection change can follow and nothing needs to be stored. The filter always returns false, so it never consumes anything. The stored text is cleared three ways: by a zero-delay timer, and by handlers on the line edit's returnPressed and editingFinished. Those handlers are connected after the combo box set up its own look-up, so they run once it is done. The timer covers the case where the key never reaches the line edit.

When a selection arrives, I check whether item i's text equals the stored text, comparing without case as the combo box does. If it does, the selection came from the look-up and the handler is skipped. The dejaLance bookkeeping stays, so a following activated in the same event is also ignored. I set dejaLance before calling the handler rather than after. The old order mattered little, but this way a handler that re-enters still sees a consistent state. An index of -1 still runs nothing. Arrow-key picks and setCurrentIndex from code find no stored text, or text that doesn't match the item, so they still run the handler. Non-editable combo boxes get no filter and behave exactly as before. The template was generic over the list type, but this logic needs QComboBox::lineEdit, so a combo-specific class fits better. The class needs `<optional>`.

One edge case is text that matches no item. With NoInsert nothing is selected, so nothing runs either way. Another is the operator typing one item's text while another is current: the text is stored and only that matching index is suppressed. An unrelated selection in the same turn would still run the handler.

The test should use two editable combo boxes. The first gets a key handler that catches Enter and moves the focus elsewhere. The second lets Enter reach the combo box itself. It should type lowercase text matching an item and press Enter, then type text and move the focus away, and check that the index changes while the click count stays zero after processEvents. After that, an Up arrow and a setCurrentIndex should each still count one click.